When the host sends the start-up notice a second time, CreatePanelFrame runs again for a panel it has already built. The host refuses a second panel with the same id, yet the plug-in's panel record and its flyout list get disturbed. A repeated notice should leave the first panel and its list in place for the plug-in.

Right now CreatePanelFrame starts by setting gModuleInstance from FindPluginInstance. It then creates a flyout only when common.flyout is null, and goes on to build the panel with its minimum size and items. There is no check for a panel that already exists in common.panel. A repeated start-up therefore goes through the whole build again: creating the panel and filling its list. The host turns down the duplicate id, and that failed second pass probably overwrites or disturbs state that belongs to the first panel.

The narrowest fix is to return kNoErr at the very top when common.panel is already set. That happens before gModuleInstance and the flyout are touched, so nothing runs a second time. I considered guarding only the flyout, as the existing null check does, but the panel creation and item filling would still run again. Returning kNoErr rather than an error keeps a repeated notice harmless. A test should call this twice and confirm the same panel handle and list survive, and that the second call succeeds.